Tests that need the on-screen keyboard's key positions ask the popup code to lay the popup out a second time, using a function that exists only for them. That copy of the layout can drift from what is actually drawn. The tests should find keys where the drawn frame really put them.

Right now pop_keyboard_grid re-runs layout_of on the open popup's kind and body, using a 400-byte body buffer and log_refer(shell.cp_error). From that it builds a kb_grid at L.x + 36, L.field_top + KEYS_TOP + L.more. The header says it is "measured as the drawing places it", but it is a second computation, not the drawing itself. Only the keyboard tests call it. Each key already registers a HIT_KEY hit box in frame.hits when draw_pop runs, so the tests can read a key's position straight from the last frame. I'll give the test fixture a key_box(id) helper that scans frame.hits for kind HIT_KEY with the matching id.

With no callers left, I delete pop_keyboard_grid and its declaration. kb_grid stays in the keyboard header, since it is probably still used elsewhere; that needs a check.

The mouse test aims at the centre of the key's box, a few pixels below its top. The fit test takes the top from key (0,0)'s box.

Key_box returns null when no keyboard showed, and the tests assert on that in place of the old false return.